When the program sits in the tray and its popup has never been opened, it still has the popup's control windows: the close button, the "Manage hotkeys" and "Check for updates" links, and the scrolling hotkey area. It also keeps an image list for the tray icon, which loads the system's common controls library. A resting tray program should hold as little as it can. It should have no child windows and not need that library until the user first opens the popup. Everything should look and behave the same once it opens.

Today TMainForm builds SpeedButton1, BLabel1, lblCheckForUpdates, sbHotkeys and pnlHotkeys as plain members. Some get their settings in the member initializers and the rest in the constructor. The constructor then makes SpeedButton1 flat with a bold Arial font, sets up the links and their click handlers, and wires sbHotkeys.OnViewChange to BindHotkeyBand. So every launch creates child windows at once, even though the form is created minimized and only hides in the tray. The tray icon is drawn from TrayImages, a one-icon image list made with ImageList_Create. That pulls in the controls library just to hold one small icon.

I am moving those five controls into a nested TPopupControls struct, held in popup_ and built on the first call to Popup(). Its constructor takes the form and does the setup the main constructor used to do. Member order inside the struct keeps the old order, so pnlHotkeys is still built after its parent sbHotkeys. Every use of these controls inside the form, such as layout, hide and hover checks, has to go through Popup() now. Any place that runs before the first opening has to either create the controls or skip them; I will check each caller.

For the icon, I drop TrayImages and MakeTrayImages and replace them with LoadTrayIcon, which returns a UniqueIcon at the small-icon size for the system DPI. The comment on the tray menu and icon members changes to match, since the images no longer come before them. The tray icon side probably needs a matching change so it can take a single icon. Separately, its owner watch changes from a subclass to a hook id, which I will keep consistent.

The tests should pin down two things. A freshly made form has no child window at all, which FindWindowExW on its handle can show. Reaching the controls through Popup() then gives the same captions, bounds and click behaviour as before.